The console's drive-letter list goes stale when a configuration pass retries after a refused discovery. If a network drive is connected while the console waits between attempts, the list does not show it after the retry. The refreshed configuration should also re-read the drive letters, so users see mapped NVR volumes that appeared in the meantime.

In the WebConsole test for a refusal in the first second, the user clicks row 0, the recorder refuses during the pause, and a third recorder joins the lab. Configure() then runs again with exactly one sleep. Afterwards the selection is cleared and the IP field is blank, so the dialog is clearly rebuilt on this path. The drive-letter combo, IDC_DRIVE_LETTERS, is probably filled once, earlier, and not filled again here. That would leave a drive mapped during the pause out of the list. I want the reset that already clears the selection and the IP field to also re-enumerate drives, rather than adding a separate refresh trigger the user would have to hit.

To pin this down, the test connects drive Z to "\\nvr-one\VOLUME_1" on the drive fake before Configure() runs. It then expects entry 0 of the combo to read "Z: \\nvr-one\VOLUME_1". Whether Z is the only connected drive, and so lands at index 0, depends on the fake's defaults and needs a check. The dialog's fill code probably also needs to empty the combo before refilling it, so entries are not duplicated.